When the web page asks to audition a track, the host is told to play it, but the play URL it opens comes from a shared service reply. Another request using the same reply can overwrite it before the host reads it, so the wrong URL, or none, may be played. The audition should always open the URL the service gave for that track.

Right now OnTrackSelect, for an audition, sets WebTrackList to the one track. Under RestReplyLock it requests GetTrackPlayUrl into RestReply::PlayUrl, releases the lock, and posts WM_WEB_AUDITION. Whatever handles that message probably parses the PlayUrl reply later. By that point the lock is gone, and any other request on the same reply slot can replace the contents. The request and its reading are split across a message hop, and nothing ties the reply to this track.

I'll parse the URL with ParsePlayUrlReply while RestReplyLock is still held. Then, under WebListsLock, I'll store the track and URL together in a function-local static. A new LastWebAudition accessor returns a copy under that lock. Having the receiver re-read the reply would keep the race, so I won't do that. Packing a heap object into the message, the way TakeWebAddAllText does, would also work, but a single kept audition is simpler. An empty URL means the service gave none. The WM_WEB_AUDITION handler still has to switch to LastWebAudition. A test should issue an audition, then another PlayUrl request, and check that LastWebAudition keeps the first track and URL.